When collecting hand-ins, a file whose answers name a step the lesson does not have should be refused once, with the "answers a step the lesson does not have" message, and left out of the rows. A valid hand-in must never be dropped without a reason. Today, whether a file is skipped depends on what was last refused, which is fragile.

Today `collectHandIns` walks `handIn.answers`. On the first answer whose step is below 0 or at or past `lesson.steps.size()`, it records the refusal, clears the answers and breaks. A second check then skips the file only if the answers are empty and the last entry in `collection.refused` carries this file name. That infers the decision from side effects. A hand-in that genuinely has no answers is skipped silently whenever the previous refusal happens to share its file name, for instance when two inputs have the same name. Clearing the answers also mutates data for no purpose.

I'll state the condition once as a predicate and test it with `std::any_of`. Out-of-range files get refused and skipped directly with `continue`, as the seed check just above does. This needs `<algorithm>`. The bounds stay exactly the same. Tests should pin down that a step of -1 and a step equal to the step count are each refused with one message. A step one below the count should be accepted. A hand-in with no answers should yield a row even right after a same-named refusal.